When a wheel turn is pending on the shape and the user pastes a point's coordinates or loads an outline file, the change doesn't stick. A later confirm or cancel of the turn starts again from its snapshot, so the pasted point or the loaded outline disappears. Pasting and loading should keep what the user sees, whether the turn is later confirmed or cancelled.

Right now commands 33162 (OnPastePointCoords) and 33151 (LoadPointSet) go through the plain bind helper. That helper probably just calls the member on the current model. A pending wheel transform keeps a snapshot of the outline. When the user confirms or cancels, it recomputes from that snapshot, so any replacement made in between is thrown away. The fix is to settle the pending edit first: call shapeHost().confirmPendingEdit() so the outline as shown becomes the real outline, then run the command. Confirming fits better than cancelling here, because the user acts on the shape as displayed. Both commands need the same wrapper, so I'll register them in one loop over pairs of id and member pointer, which means adding <utility>. The old bind for 33151 goes away, and its enableWhen stays.

One edge case needs a look. If the user cancels the load dialog, the turn has already been committed. I accept that, since confirm is what the user would see anyway. The tests should run each wheel-end command after a paste or load during a pending turn and check that the outline equals the pasted or loaded result. Then a further 33188 should leave it unchanged, and no messages should reach the sink.